The annotate command can only handle free-form log lines. People with CSV exports want to point it at the address column and get each row back with location, country and local columns appended, properly quoted. Many spreadsheets use ;, | or tab instead of a comma, so output must be written with the same delimiter the rows use. Otherwise any text containing that character corrupts the row.

Right now AppendCsvField and CsvLine are hard-wired to a comma. NeedsQuotes checks each field for ",\"\r\n" and for a space at either end, and CsvLine puts a comma between fields. That is fine for comma files. But when annotate --csv writes back a semicolon-separated row, two things break. The separator would be a comma. Worse, a field holding a semicolon would go out unquoted, while one holding a comma would be quoted for no reason.

I want the delimiter to be a parameter that runs through all three functions. NeedsQuotes will still always look for the double quote, CR and LF, and will check the chosen delimiter separately instead of a fixed comma. CsvLine joins with it and passes it down. In the header I'll give both public functions a default of ',', so existing callers keep their behaviour without edits. I'm passing a single char rather than a whole options struct because the pack command's delimiter, which I'm lifting into a shared helper for annotate too, is already a char.

Tests should cover the semicolon case: a text holding a tab and quotes must come back quoted with its quotes doubled. They should also check that empty fields stay unquoted and that comma fields are quoted in comma mode.